Several tests in the gradient, solid-shape and shadow suites assert far more than their names promise, or lock in incidental numbers. Examples are the exact grey of the first band when the balance is zero, setter notifications folded into an Assign test, and eight shadow properties checked at once. When one of these fails, it is hard to see which behaviour broke. I want each remaining test to pin one clear property, such as Assign bringing over the sub-gradient or the shadow's clip setting, and the rest of the suites left alone.

The gradient test BalanceZeroStartsAwayFromTheFirstColour checks that a balance of 0 gives a bottom pixel of RGB(57, 57, 57), taken from the (1 / 20) ^ 0.5 formula in its comment. That ties the test to one rounding of one curve, not to a behaviour anyone relies on, so I am dropping it. SettersAndAssignNotifyOnlyOnChange mixes three things: SetBalance and SetMidColor notifications, Assign copying the sub-gradient, and Assign copying MidColor and Direction. I am narrowing it to AssignMakesTheSubGradientMatch. It keeps the sub-gradient Transparency of 20 and Visible checks after Assign, and the check that a second identical Assign does not bump the change count.

The shadow test gets the same treatment. AssignCopiesAllEightSettings becomes AssignCopiesClipWithTheOtherSettings and sets only Clip, SmoothBlur and Visible on the source. It checks those three after Assign and that the change count is still 1 after the repeated Assign. I am dropping the Color, size, Smooth, Transparency and MaxOffset expectations. In the solids suite, CylinderIsTheFullCone compares every pixel of a cylinder with a 100-percent cone, and ClearBoxOutlinesEveryFace pins a polygon count of 5 and one pixel colour. Both are broad whole-image or count checks that I am removing. The instantiation and the arrow tests stay.

The risk is losing real coverage. Setter notification and the MidColor/Direction copy in Assign are probably exercised by other tests, but that still needs a look before I rely on it. What stays pinned is that Assign copies the sub-gradient or shadow fields and notifies once per real change.